The TV guide grid works only in English and left to right. Its messages are fixed English text, programme times are always a 24-hour "HH:mm", and the ruler's day uses a fixed English-style format. Under a right-to-left language such as Arabic or Hebrew, time still runs left to right, the channel column stays on the left, Left and Right move the wrong way, and titles that mix scripts display in the wrong order. The grid should follow the user's language: translated text, the locale's clock and date, and a fully mirrored layout with matching keys and clicks.

Right now every part of the grid assumes English and left to right. `clockText` builds a zero-padded "%1:%2" from minutes, so a locale with a 12-hour clock still sees 24-hour times. The empty-grid and empty-row messages are `QStringLiteral`, and the ruler corner formats the day with "ddd d MMM". In painting, the channel cell starts at x 0, the clip rectangle starts at `kChannelWidth`, blocks come straight from `layout.blockRect`, the archive mark sits in the top-left corner, and text is drawn at `textLeft`. `keyPressEvent` maps Left to `layout.left` and Right to `layout.right`, and `selectAt` reads the mouse position as a left-to-right coordinate.

I want to leave `GuideGridLayout` and all the geometry in logical, left-to-right coordinates and mirror only at the edges. Selection, keyboard movement and scrolling all depend on that layout, so mirroring its maths would touch far more code. A painter transform that flips x would also mirror the glyphs. So in each paint function I pass every logical rectangle through `QStyle::visualRect` against the viewport: the clip areas, the now line, each block, the ruler ticks and labels, the channel cell, the logo box and the day corner. `selectAt` runs the reverse step, mapping the shown x to `viewport()->width() - 1 - x`. Left and Right swap when `isRightToLeft()`, because time now runs from right to left. I also need to check how the horizontal scrollbar value behaves under right to left, because `hx` is still subtracted as a logical offset.

Text needs its own handling. `drawStaticText` places text at a point, so under right to left I mirror the text area and then start the text at its right edge, less the laid-out width. Elision still uses the logical `textWidth`. A block that starts off screen then keeps its text readable at the starting edge, which is the right edge under right to left. The archive triangle moves to the corner where the programme begins, its horizontal side pointing inward. The separator between channels and programmes moves to the cell's left side. Titles and channel names get bidi isolation through `Translations::isolated`, so an Arabic title with a Latin "HD" keeps its own order under an English window.

For times, `clockText` formats a `QTime` with the locale and `GuideText::timeFormat()`. The comment already warns that per-block cost matters, so I cache the format in a static and rebuild it only when the default `QLocale` changes, which covers a language switch at runtime. The modulo arithmetic for negative offsets stays as it is. A 12-hour format makes the time text wider, but elision already copes with that. The ruler day uses `GuideText::shortDay`, and the range text becomes `tr("%1-%2")` with a disambiguation comment, so translators can reorder it.

Other places need the same treatment: the grid tab's Now/Today/Tomorrow labels, its day list and its details line, the now-column delegate's title and progress bar, and the playback messages in the main window. Under right to left the progress bar should fill from the right.

Tests should check these things. Under right to left, a click at the mirrored x selects the same programme as the plain click does under left to right, and Right moves to an earlier programme. `clockText` follows a 12-hour locale and picks up a locale change. The placeholder strings go through `tr`.